The idea of "today" (the local clock's date truncated to midnight) is defined twice, once in the period controls and once in the main view, each as its own private helper. The step of choosing a day afresh is also repeated: clear the item selection, set the selected date, and reset the detail scroll. It appears in SelectToday, ShowDate and ApplyPeriodMove, and ApplyPeriodMove does the three steps in a different order. I want one definition of today, shared by both places, and one place that says what choosing a day means. Behaviour should not change. Future edits should not leave the copies out of step.

Right now each file has its own anonymous-namespace Today() that calls TruncateSystemTime(GetLocalTime(), 3). The period controls pull in platform/clock.h only to support that copy. The view calls its copy to seed state_.selectedDate in the constructor. The period controls call theirs in SelectToday and ShowToday, and SelectToday calls it twice: once to compute the row and again to set the date. Near midnight those two calls could disagree. Reading the clock once into a local and using that value for both is tidier.

The shared Today() belongs in the nav namespace, next to PeriodStart and the period-move helpers. Those are already date logic that both callers include. So I declare it in the nav header with a short comment, define it in the nav source, and move the clock include there. Then I drop the private copies and call nav::Today() instead. Putting it in a date-time model header is another option. But that would drag the platform clock into the model layer, so nav is the better home.

For the repeated selection steps I add a private SelectDay(day) member to PeriodControls and declare it in the class header. It clears selection, sets selectedDate, and zeroes detailScroll. ApplyPeriodMove currently sets detailScroll before selectedDate. That order doesn't matter, because these are plain field assignments with nothing in between. ShowDate still does the SelectDay work before computing the period start and reloading, so nothing is reordered relative to SetShownStart or reload.

Any tests should pin down a few things. nav::Today() should return a midnight value for the current date. After SelectToday, ShowDate or a successful ApplyPeriodMove, selection should be empty, detailScroll should be 0, and selectedDate should be the target day. When ApplyPeriodMove gets no move, it should still return false and leave state untouched.